"Copy Information" on the info panel puts the panel text on the clipboard with whatever line breaks it holds, CR, CR LF or LF. On Linux this gives stray carriage returns when pasted. The copy should end every line with LF, the same as a Ctrl+C copy of the full selection.

Today CopyInformation1Click selects everything in InfoMemo and passes memo.SelText() to SetClipboardText unchanged. A panel line can carry a CR or a CR LF inside it, for example from a file name. Those characters then reach the clipboard as they are. I want to normalise the text only at the point where it leaves for the clipboard. Changing how lines are stored or shown would also alter SelText(), and the test expects SelText() to still equal Text(). So I add a small helper in the anonymous namespace. It walks the string and turns each CR into LF. When that CR is followed by LF, it skips the LF, so a CR LF pair becomes a single LF rather than two. A lone LF passes through untouched, and a CR at the very end of the text becomes LF as well.

The unit test should add lines such as "a\rb" and "c\r\nd\ne". It then pins the exact clipboard string, with every line ended by a single LF, and checks that the selection still covers the whole panel. The GUI test should check three things: the copied text has no CR, its LF count equals the number of lines, and it matches what Ctrl+C copies plus the trailing LF. The header comment should also mention the LF line ends.